The app icon badge and the schedules badge should show how many scheduled transactions are already due and unpaid. Nothing currently guards this. A schedule dated in the future must not be counted. Once the last due schedule is deleted, the icon count should drop to zero and the schedules badge should go blank rather than show "0". A regression here would show users wrong reminders.

TLGlobal exposes updateSchedulers along with two badge accessors, applicationIconBadgeNumber and schedulerBadgeValue. The existing tests in this file cover first-run settings such as categories and payees but not the badge logic. I still need to look at how updateSchedulers decides what counts as due, probably by comparing each scheduler's next date to the current time. Because of that, the test has to fix the clock with test::ScopedClock instead of relying on the real date. I also need to include the TLScheduler header so the test can build schedules through create<TLScheduler>().

The test sets up two schedules. The first is due: it has an account and a frequency, and its next date falls a few days before the pinned time. The second only has a next date later in the same month. After updateSchedulers, the icon count should be 1 and the badge string "1", which shows the future schedule is excluded. I then delete the due one with deleteWithSplits and call updateSchedulers again. That checks the empty case: the icon count resets to 0 and the badge string is empty rather than "0". This catches any cached count that is only raised and never cleared.